When the app exits while the updater is still waiting on its real schedule, the wait ending because of the exit is treated like a wait that ran its full time. That can start an update check during shutdown. Exit should end the wait without any check, and destroying the updater should return promptly.

Today real_sleep waits on a condition_variable_any with the stop token and a predicate that is always false. It returns the negation of what wait_for gives back. wait_for returns the predicate's value, and that is false both when the time runs out and when stop is requested. So real_sleep always reports a full sleep, and the updater cannot tell an exit from the end of the wait. The loop probably goes on to contact the server while the app is shutting down. I'll keep the wait call and drop its result. Afterwards I'll return whether stop was not requested. A stop that lands right at the deadline then counts as stopped, which is the right outcome during exit.

The test should pin both waits in the real schedule. With first_check set to 10 seconds, destroying the Updater must leave zero hits on latest.json. With first_check set to 0, the first check happens, and destruction during the six-hour wait that follows must add no second hit. The server answers 204 so nothing is offered. I'll use poll_until to wait for the expected hit count before leaving the scope. The destructor has to return for the test to finish. I'll also check the hit count after destruction and confirm the UI showed nothing.